The big-file benchmark summary in Big_File_Run passes the variable count from names.size() straight to a "%d" printf conversion. That argument is a size type, not an int, which is undefined behaviour and triggers format warnings. The printed count should be correct and warning-free.

Big_File_Run prints a header line with four "%d" conversions: entry_count, names.size(), rule_count and rounds. Three of these are ints. names.size() is probably a size_t, or a Qt-style size type if names is a Qt container. On 64-bit builds that is wider than int, so the vararg does not match the conversion. That is undefined behaviour, and on some ABIs it can even shift the arguments after it, garbling the rule and round counts. Compilers with -Wformat flag it.

I could switch the conversion to "%zu", but that assumes names.size() returns exactly size_t, which is not certain for every container type. Casting to int with static_cast matches the existing "%d" and the other int fields. A benchmark never gets near INT_MAX variables, so narrowing is harmless. There is nothing realistic to test beyond building cleanly with format warnings enabled and checking that the header shows sensible counts.